When a movie's script calls stop() on the main timeline, the control currently freezes everything: nested clips stop animating, their scripts stop running and intervals stop firing. Only the main timeline should halt; the rest should keep going, because many movies stop the main timeline to hold a menu or loop an animation.

In Tick, once the first frame is past, the code returns at once whenever Player_->Playing() is false, so a stopped main timeline gets no ticks at all. Worse, when a tick leaves the player stopped and the inner end-of-movie condition does not hold, the else branch disables Timer_. A script stop() therefore shuts off the timer completely, and clips, scripts and intervals never advance again. I will drop the early return and always call Player_->Tick(). I still need to check that the player's Tick advances clips and intervals while the main timeline is stopped; I expect it does. I will also remove the else branch so the timer stays on.

The end-of-movie handling must now run only when the timeline goes from playing to stopped during this tick. So I capture Playing() before the tick and test playing && !Playing(). Otherwise a stopped movie would reach that branch on every tick and could set PlayedToEnd_ again and disable the timer. FrameChanged() now runs every tick even while stopped, which I accept. The header comment on Play/Stop should say that stop() halts only the main timeline.

Tests should cover three cases. A script stop() in mid-movie keeps FrameNum fixed, lets a child clip keep animating, keeps intervals firing and reports no end. A movie that runs out of frames still reports its end once. Nothing is reported again on the ticks that follow.